The settings editor's sources, its tests and the settings benchmark have drifted from the project's formatting style. Many lines run past the column limit, some argument lists and initializer tables are packed or aligned differently from how the formatter lays them out, and a stray blank line splits the Qt includes from the standard-library includes. A format check would flag these files and produce noisy diffs for anyone who formats before editing. I want these files brought into line with the formatter's output, with no change at all to what the editor, its tests or the benchmark do.

Today these files compile and behave correctly, but their layout does not match the formatter's output. In the editor test, the radio-button loop in Radios puts the whole findChildren call on one over-long line. Several EXPECT_EQ calls in EachEditorsLook pack their expected vectors onto the same line as the actual value. The upDowns table squeezes two entries per row. The expected-message vectors in FilesThatCannotBeOpened wrap at points the formatter would not pick. The same kind of drift shows up in Bind and ApplyLook in the form source, in the transport and refusal tests, and in the benchmark's CpuMs and its printf calls.

The cause is simply that code was written or edited without running the formatter, or under an older configuration. Lines exceed the column limit. The blank line between the last Qt include and the standard-library includes probably conflicts with how the configuration groups include blocks. The fix is a pure reformat: I will run the formatter over each affected file and accept its output as is, instead of hand-wrapping lines. Hand edits would only drift again, and the formatter's result is reproducible, so the next person who formats gets no diff.

Some spots need a careful look because the formatter's choices are not obvious. Dropping the blank line merges the Qt and standard includes into one block, which can reorder them. Here the order stays as it was, and since each header stands alone that should be harmless. The streamed failure message in CaptionsInBothLanguages gets split after the string literal ending in a newline, which is expected formatter behaviour and leaves the streamed text identical. The long benchmark format string cannot be broken, so the formatter moves the whole printf argument list onto its own lines and leaves that literal as one piece. I will not split the string by hand, because that would change nothing useful and would risk altering the output. The PaperWidthChange cases table keeps five pairs per row with only its column alignment adjusted. The refusal-case table in the simulator test goes to one field per line.

Beyond the test file, the same pass covers the form implementation, the simulator transport test and the benchmark. Formatting only some of them would leave the format check failing. None of the edits touches an identifier, a literal value, a condition or a call. The window flags in ApplyLook are only rewrapped, with the same flags OR'ed together, and the connect calls in Bind wire the same slots as before.

I will keep the change strictly cosmetic. There is no reason to fold in renames or small logic fixes, because a reviewer should be able to confirm at a glance that every hunk is whitespace and line breaks. Any real cleanup spotted along the way belongs in a separate change.

No new test is needed, since behaviour must not move. The checks are that everything still builds, that the editor tests and simulator transport tests pass exactly as before, and that the benchmark still runs and prints the same lines. I will also run the formatter a second time in check mode over these files and make sure it reports nothing, which pins down that the result is stable and will not churn on the next run.